When the operator confirms a listing that goes to a text file rather than a printer, the print program runs and the form simply comes back. Nothing tells the operator where the listing was written, so they have to know or guess the path. After the print program ends, the module should say where the listing was saved, in the session's language (in Catalan, "Llistat desat a " followed by the path). That message should stay on screen until a key is pressed, and then the form should return as before.

Today `waitForFormAgain` in the OperatorRun tests waits for two things after `confirmedAt`: the alternate-screen sequence \x1b[?1049h, which means the module has taken the terminal back, and the form's `text`. The module is about to stop returning straight to the form. It will first show a notice with the listing's file path and wait for a key, so every test that confirms a listing to the text device has to learn that extra step. Otherwise these tests would just time out waiting for the form.

I'm giving the helper an optional `told` prefix that defaults to empty. It waits for the alternate screen plus `told` followed by `installation.listing()`, then sends "\r", then waits until the path is gone and `text` is showing. Checking that the path has disappeared proves the key really dismissed the notice, rather than the form happening to draw beside it. Keeping `told` optional lets callers that don't care about the wording match on the path alone. FormPickRangeListingTwiceAndEsc passes "Llistat desat a " so the Catalan wording is pinned down there. The second wait uses `kKeyMs` because it only follows a keystroke.

Other suites need the same dismiss step: StartUp (a non-ASCII installation name, checked as the screen shows the file name), OnPostgres, FormRun (the session's language), FaultRun's `confirmAndWaitForThePrintProgram`, and the tmux smoke test. I should still look at whether any other callers of `waitForFormAgain` list somewhere the notice wouldn't name this path.